When the server answers a token refresh with HTTP 400 (or a 407 from a proxy), the reply is handled as a failed connection. Its error body, such as a refused refresh, is never examined. Any complete HTTP answer should be classified by its status and body. Only real transport failures should count as connection errors.

Today `isStatusError` accepts only `NoError` and two ranges: `ContentAccessDenied` to `UnknownContentError`, and `InternalServerError` to `UnknownServerError`. That leaves out the protocol range. Qt maps a 400 to `ProtocolInvalidOperationError`, and that range also holds `ProtocolUnknownError`. The proxy range is excluded too, and it holds statuses like `ProxyAuthenticationRequiredError`. So a 400 carrying a refusal code such as `invalid_grant` probably never reaches `isRefreshRefusal`. Extending the allow-list range by range would keep missing cases. Instead I flip the test to a deny-list. A reply is a status error unless it falls in `ConnectionRefusedError` to `UnknownNetworkError`, or is `ProtocolFailure`, which signals a broken exchange rather than a status.

The network range includes `OperationCanceledError`, so timeouts and aborts stay connection failures. Callers that relied on the old narrower set probably need a look, particularly for proxy errors. Tests should check three things. A 400 with a refusal body is treated as a refusal. Connection refused stays a network failure. `ProtocolFailure` is not a status.